When the search runs with helper threads, two things go wrong. First, under a depth limit (or the engine's maximum depth), a helper can finish the deepest iteration while the main thread is still working. The search keeps going until the main thread gets there too, which wastes time. Second, a "quit" that arrives mid-search ends the program while helper threads are still running and still using the hash table, which is then freed underneath them. A single-line search should end as soon as any thread completes the full depth, and that should count as a normal finish, not an outside stop. Quitting during a search should shut down cleanly.

Today `iterateWithHelpers` starts the helpers into a local `std::vector<std::thread>`. It runs `iterate` on the main context, and only afterwards sets `team.limits.stop` and joins them. `runHelper` only iterates and hands on its nodes. So a helper that completes the deepest possible iteration then idles while main keeps searching. Because the threads live in a local vector, nothing outside this function can reach them. When "quit" is read from the search's poll and the program exits, `releaseEngineResources` calls `hashFree` while helpers may still be probing the table.

For the early finish, the helper itself should check, once its `iterate` returns, whether its `completedDepth` reached the deepest depth. That depth is the smaller of `maxPlies` and `MAX_ITERATION_PLIES`, times `ONE_PLY`. If it did, the helper flags the team as having reached depth and sets the main context's stop. I pass the team to `runHelper` for this. The helper must not do it when `team->limits.stop` is already set, because main has then finished and is winding the team down. It must also not do it when `multiPv` is not 1, since main still owes the other lines. After `iterate` returns, main remembers that it was stopped, which still lets `deeperHelper` pick the helper's deeper line. If `depthReached` is set, main clears its own `limits.stop`, so callers do not treat the search as interrupted from outside. `depthReached` has to be reset before the helpers start.

For quit, I move the threads into `team.threads` and add `stopHelpers`. It sets the team stop, joins whatever is joinable, and clears the vector. Since the vector is cleared, calling it a second time is harmless. `releaseEngineResources` calls it before `hashFree`. `iterateWithHelpers` uses it too, and so `started` must be taken before `iterate`, because the vector is empty afterwards. The declaration of `stopHelpers` and the `threads` and `depthReached` members still need adding to the team's header. I also still need to check that `stop` and `depthReached` are safe to write from one thread and read from another.

A test should show that a depth-limited single-line search with helpers ends once any thread reaches that depth, reports the deepest line, and leaves `limits.stop` clear. With `multiPv` above 1, main should still finish every line. A quit issued mid-search should exit only after all helpers are joined.